The aircraft register's navigation bar works against a generic data source and its record set. It re-attaches to a fresh record set on every refresh and drives moves through record-set calls and edit modes. The register window now reads and writes aircraft through the flight store, not through a record set on the store's connection. The bar should follow the register's own browsing of aircraft instead. It should keep its present behaviour: moves stay within the aircraft, and the whole bar is disabled while the register is empty or a new aircraft is being entered.

Right now NavigationBar holds a DataSource. setDataSource connects to DataSource::refreshed so that attach() can reconnect to each new Recordset's currentChanged, because every refresh opens a new record set. move() reads absolutePosition and recordCount and calls moveFirst, movePrevious, moveNext or moveLast. It refuses to move when editMode is AddNew or the set is empty. updateState disables the bar on those same conditions and enables First and Previous only when the position is above zero, and Next only when the position is below count minus one. The Avions dialog is dropping DataSource for a browser over the store, so the bar has to follow the browser.

I'll point the bar at the browser object the dialog owns. setBrowser connects once to its currentChanged signal. That is enough, because the browser object lives as long as the dialog and is not replaced on reload, so the attach() indirection goes away. Instead of relative moves I'll compute every target myself and call moveTo: 0 for First, position minus one or plus one for Previous and Next, count minus one for Last. The existing position checks stay, so moves never leave the aircraft. The add-new and empty guards map to isAddingNew() and count(). The header comment, the forward declaration and the member change with it, and the include swaps datasource.h for the browser header.

Tests should check several things. The bar is disabled with no browser, with an empty register, and while a new aircraft is being entered. First and Previous are disabled at position 0, and Next at the last aircraft. Each button lands on the expected position. The buttons update when the browser's current aircraft changes, including after a reload.